The news window's menu component keeps its own copies of things the main form already does: an always-on-top switch that stores "True"/"False", a message box that suspends topmost and may strip diacritics, and a status-line writer with its own "first call decides" stripping state. Two of them can disagree. For example, the form's router already diverts "Vždy navrchu" to the form's switch, while the menu's own switch does the same job separately. I want one owner for these behaviours, the window, so that the menus ask the window instead of acting themselves, and the tests follow that.

Today NewsMenus carries mOntop_Click, which toggles the kOntop check, calls SetOnTop or ClearOnTop on the window and saves General/ontop. It also carries LoadMenuSettings, which replays that at start-up together with NewOnly and PoznVsetky. Next to these sit Msg, SetStatus and SetStatus1, plus OnClose and OnEndSession. The form, though, already has its own mOntop_Click, and RouteMenuCommand intercepts kOntop to call it. That leaves two toggles for one setting. The alarm controller and the status line inside the menus also go through the menus' own Msg and SetStatus rather than the window's. The test fixture has to call ResetStatusStripping for that private stripping state.

The menu's host interface is the seam the menus already use for the window's other services, such as the item limit, Now and Obnov. So I make SetStatus pure there and add Msg and ToggleOnTop. In OnCommand, kOntop calls host_.ToggleOnTop(), and the help texts and the skin error go through host_.Msg. The alarm's ShowAlarm and the status adapter call the host too. On the form side the host simply forwards to form_.Msg, form_.SetStatus and form_.mOntop_Click, and RouteMenuCommand stops special-casing kOntop. I prefer this to keeping the menus' own copy and removing the form's, because the form owns the window, its placement and its topmost state. The comment on the interface says the window reports the new state back through the model's check mark, probably through the OnTopChanged hook. That needs a check, because OptionsClick now reads model_.Checked(kOntop) directly and relies on that echo to decide whether to toggle off and back on around the options dialog.

With that, LoadMenuSettings, mOntop_Click, Ontop, Msg, SetStatus, SetStatus1, OnClose and OnEndSession leave NewsMenus and its header, along with the status_line include. I still need to confirm that the form restores ontop, NewOnly and PoznVsetky at start-up and handles WM_CLOSE and WM_ENDSESSION, so that none of it is lost.

In the tests, the TestWindow host implements SetStatus by sending SB_SETTEXTA to its status bar at panel minus one. Msg records "msg " plus the text and then shows vbrt::MsgBox, which is why dialogs.h is included. ToggleOnTop records "on top". The WM_CLOSE branch in TestProc goes, as do the close-box lines of the tray test and ResetStatusStripping in SetUp.

Several tests need new expectations. The skin-error test should expect exactly one call, "msg Chyba pri čítaní súboru skins.ini". The "obnov skn" and topmost-balance counts no longer say anything, since topmost suspension now belongs to the window. StoredToggles gains a first step: kOntop produces only "on top" and touches no setting. The alarm test should expect two "msg 12:00 - obed" calls and then "obnov skn". The refresh-timer test opens its box through w.Msg(text, 0). AlwaysOnTopStoredAsTrueFalse and the stripping test go, because that behaviour is no longer the menus'.

What remains of the progress test is the routing of progress text to another window by its caption, through the free StatusToOtherWindow with a MenuSeams. For a window captioned "Testovanie sablony", the text lands in its status bar's first panel. For "Hľadanie šablón na internete", the library comment seam receives "Sťahuje sa stránka.. 12 kB". For an unrelated caption such as "Kalendár", neither the status bar nor the library comment changes. The tester window no longer needs to be visible or brought to the front for this.